The tree control and settings dialog sources set their wait timeouts, colours and layout figures with bare preprocessor macros that have generic names, such as a map wait time, a paint wait time, colour names, a column edge and a page top. These names are untyped and visible to everything included after them. They could silently clash with a header macro or with another source file that uses the same name for something else, for example if files are ever combined into one build unit. These values should become typed constants with names tied to their own component. Behaviour and values must stay exactly as they are.

Right now the tree control's data-side file defines two macros near its includes. The map wait is -1, wrapped in parentheses, and the clear wait is 5. Every guarded section in this file that touches the item map, except those in `DeleteAllItems` and `RebuildDrawList`, uses the map wait: `CTreeTraceSection` in `InsertItem`, `AddWaitingUser`, `FillWaitingUsers`, `GroupIsEmpty`, `FindItem`, `FindItemByJid`, `SetItemText`, the recount functions, `TotalHeight` and `HitTest`. So does `TreeTraceFillEnter` in `BeginFill`. `DeleteAllItems` and `RebuildDrawList` use the clear wait. The painting file of the same class does the same thing with its own paint wait, tooltip width and six `RGB` colour macros. The settings dialog does it with a column edge and a page top.

The trouble is the names. `MAP_WAIT_SECONDS`, `COLOUR_BACKGROUND` and `COLUMN_RIGHT` are plain words that another header, or another file, could easily define too. A macro also ignores scope, so a clash shows up as a redefinition warning, or worse, as a quiet substitution of the wrong value. The two tree files both belong to `CDifferentHighTreeCtrl` and keep their definitions separate. Nothing stops them, or their headers, from growing overlapping names later. The parentheses around -1 are there only to make a macro behave, and a real constant does not need them.

I will turn each macro into a namespace-scope `const` with a prefix naming its owner. The tree control's constants get `DHT_`, and the settings dialog's get `SYSTEM_SET_`. The wait values become `const int`, which matches the int literals the macros expanded to. The colours become `const COLORREF`, the type `RGB` produces and `FillSolidRect` and `SetTextColor` take. I considered keeping macros and only renaming them, but that still leaves them untyped and unscoped. I also considered an enum or a class-static member. An enum fits badly for a mix of timeouts and colours. Class statics would mean editing the class header for values that are purely file-local. A `const` at namespace scope has internal linkage in C++, so two files can each define their own without a link conflict, and no header changes.

For edge cases, the map wait is negative, and whatever `CTreeTraceSection` and `TreeTraceFillEnter` do with -1, they should see the same int they get today. I should still check their parameter types to make sure no implicit narrowing or sign conversion appears that a literal would not have shown. `RGB` with constant arguments is a constant expression, so the colour constants initialize statically. The brace block in `OnPaint` that scopes the start section only gets reformatted onto several lines. The temporary still enters and leaves at once.

Every use has to follow. That covers all the section guards and `BeginFill` in this file, the paint, hover, current, nested-group and other colour uses in the painting file, and `AddArea`, `AddGradientRect`, both `MoveWindow` calls and `ShowPage` in the settings dialog. `SYSTEMSET_PAGE_WIDTH` comes from elsewhere and stays as it is. I will also search the project for any other file that relied on these macro names leaking through an include. That is probably none, but it is worth a grep.

A test cannot easily see a pure rename. What matters is that the build passes with no leftover macro references and that the values stay the same: map wait -1, clear and paint waits 5, tooltip width 228, the six colours, column edge 155 and page top 50. A quick check that the tree still fills, clears and paints within its usual waits, and that the settings pages sit in the same place, pins down that nothing moved.